The list font helper that sets up the fixed-pitch font for the particle lists is a free function with external linkage in the populations namespace, even though it is only a detail of this file. That risks a clash with a same-named helper elsewhere and missing-declaration warnings. I want it kept private to this file, with no change in how the lists look.

Today ListFont sits between MakeCountEdit and MakeParticleMemo as an ordinary function in namespace populations. It builds the system fixed font at an 8-pixel size with no hinting, then adds absolute letter spacing so each character advances 4.7 pixels. That pitch keeps the list values under their header sections. Nothing about that computation is wrong. The issue is linkage: as a non-static, non-inline function it is visible to the whole program. Another translation unit defining its own ListFont in the same namespace would violate the one-definition rule, and builds with missing-declaration warnings probably flag it.

I will move it into an unnamed namespace at the top of the file, just inside populations, and keep the explanatory comment with it. Placing it first also lets any function in the file use it. I prefer the anonymous namespace over marking it static because the file already groups things by namespace. Before doing this, I need to check that no header declares ListFont and no other file calls it, since either would stop compiling or linking once the function becomes internal. The body stays exactly as it is, so a test should only confirm that the list font still has an 8-pixel size and a 4.7-pixel character advance, and that the project builds and links cleanly.